The view controller needs two small helpers that have no direct tests. One re-encodes dropped image bytes as JPEG at a given quality. The other measures how tall a piece of text renders at a given font size. Both should behave predictably. Empty input should yield empty output, lower quality should yield smaller JPEGs that keep the image dimensions, and text height should grow with font size and line count.

ViewController exposes static helpers, compressedImageDataWithImg(QByteArray, quality) and heightForString(QString, size), that the conversion flow probably relies on. Nothing pins their behaviour today, so a change to the encoder or text layout could silently break output size or layout. I want a plain TEST, not one on the ViewControllerTest fixture, because these are static and need no dropped files or window state. I still need to confirm that both helpers are public statics, or make them so.

For compression, a flat-colour image compresses almost the same at any quality, so I generate a noisy 96×64 RGB32 image from arithmetic patterns. I encode it to PNG through ImageRep. The test should pin several things. Empty input returns empty bytes. The output starts with the JPEG SOI marker FF D8 FF. Decoding it through ImageRep gives back 96×64. Quality 0.1 yields fewer bytes than 1.0. For text height, a larger font must be taller for the same string, and a string with a newline must be taller than a single line at the same size. I use relative comparisons rather than exact pixel values so the test holds across font backends.